Farm operations report failure in inconsistent ways. Querying a job's status and joining band images each return a bare boolean and fill a caller-supplied error string. Meanwhile the Slurm calls underneath already describe their failures in a structured form. Callers therefore repeat the same "declare a status and a string, check, print, exit" boilerplate, and the structure of the underlying failure is lost. I want status queries and band joining to return one result that carries either success or the failure as the cluster or file gave it. That way every CLI command reports farm failures the same way.

Today QueryFarmJob takes an out-parameter FarmStatus and a std::string error. It returns false when QueuedStates fails. On success it resets status to a fresh FarmStatus before filling Tasks, Finish and Active. JoinFarmBands likewise threads an error string through to JoinBands and stops at the first pass that fails to join. The Slurm layer has moved on. QueuedStates now returns a QueuedJobStates with Status, Error and States, JoinBands returns a RunOutcome, and the error strings have become adapters that throw away the error's module and keep only its description. The header is already set up for me: FarmStatus now derives from RunOutcome, so a status can itself carry Done(), Status and Error.

So QueryFarmJob builds a local FarmStatus and returns it. When the queue query is not Done, it copies the status and moves the error across, then returns early with empty Tasks. Callers must check Done() before touching Tasks or Active. Of the two callers shown, the Status command reads status.Tasks by index, so that ordering matters. On success, status starts default-constructed and Done stays true. I take a const reference to asked.States rather than copying the map. JoinFarmBands returns the first non-Done JoinBands outcome unchanged, keeping its module and description. Bands of a pass that failed to join are not removed, same as before. It returns a default RunOutcome on success. I add <utility> for std::move.

On the CLI side, WaitForJob, Status, Cancel and Join switch to a small Failed helper that prints the description. Other callers of either function probably need the same update. Tests should pin down three things: a squeue failure surfaces as a non-Done FarmStatus whose Error matches what QueuedStates reported; a successful query fills the per-task states; and a join failure is passed through unchanged with its band files left in place.